When a Python caller passes an argument that cannot be converted to the expected Dr.Jit type to `Scene.trace_refl_epc` or `Scene.trace_refl_epc_field`, the error comes from a bare cast. It does not say which method failed, which argument was at fault, what type was given or what type was expected. Users get a generic cast failure and have to guess which of several arguments caused it. These conversion failures should raise a TypeError that names the method, the argument, the type passed in and the target type.

In this file, a local `convert<T>` helper calls `nb::cast<T>(value, true)`. That helper is used for the `options` mask in `trace_refl_epc` and for `receiver`, `active` and an array-form `source` in `dispatch_refl_epc_field`. A failed cast surfaces as nanobind's cast error, which has no argument context. The shared header now provides a `convert<T>(value, method, name)`. It uses `nb::try_cast` and throws `nb::type_error` with a message of the form "Scene.<method>(): cannot convert argument '<name>' (<given type>) to <target type>." So I drop the local duplicate and pass the method and argument names through. The field method name goes into a `kFieldMethod` constant so the three call sites agree.

I keep `nb::type_error` rather than `nb::next_overload`. By the time these conversions run, the flavour has already been chosen: the AD type-string checks above have passed and thrown `next_overload` where they should. Letting another overload try again would hide the real mistake. The ray-form `source` still goes through `nb::cast<RaysAD>` directly, because it is a record rather than an array. Whether it deserves the same treatment probably needs a separate look.

Any test that matched the old cast error text or exception type needs checking. New tests should pass a value the target type refuses, such as a string for `receiver` on the field method, or an unconvertible fourth argument on `trace_refl_epc`. They should assert that the result is a TypeError whose message contains the method name, the argument name and both type names.